The dialog tests only check that each message line is selectable with the mouse. They never check that a screen reader would actually announce it. I want the test to also confirm that each line is exposed to assistive technology as static text carrying the same text the user sees, so a regression in accessibility gets caught.

Today `linesOf` walks the labels in a dialog and does one check per line. If a label lacks `Qt::TextSelectableByMouse`, it returns a "not selectable: " marker. Otherwise it collects the text. The comment above that check already promises that each line is "read out, and selectable to be copied", but only the second half is verified. A label could keep its flags and still be hidden from, or misreported to, a screen reader, and the tests would pass.

I'll query the label's `QAccessibleInterface` and require three things: it exists, its role is `QAccessible::StaticText`, and its Name equals `line->text()`. Otherwise the function returns "not read out: " plus the text, which matches the existing failure style so the assertions read the same. `queryAccessibleInterface` needs a non-const `QObject`, so a `const_cast` is needed. This goes in the shared helper rather than in individual tests so every dialog using it is covered. I still need to check whether any label in those dialogs uses rich text, because its accessible Name might then differ from `text()`.